The FTP gateway session still guards its socket notices by hand: every handler carries its own try/catch, logs a line and ends the session, while the session base now offers one shared guard for protocol sessions. Move the FTP session onto that guard so failures are logged and handled the same way everywhere. Keep its log lines, and make three cases explicit. A failed data-connection accept ends only the transfer. A client whose server cannot be reached is told why before the session closes. A failure in a data step never takes the control connection down.

Today `OnRead` wraps the client and server reads in a try/catch. A socket exception writes `kFTPOnReadSocketLog` with its text, anything else is dropped, and then `Finish(kExitError)` runs. The relay of data legs sits outside that block. `Finish` is private and non-virtual, and a separate `m_finished` bool stops it from running twice. The base session now names the notices (`ENotice`) and asks each protocol session for its lines and failure policy, and the SOCKS session is moving to that model too. So the FTP session should override those hooks rather than keep its own try/catch.

I return lines per notice from `GetNoticeLines`: read gets the socket and unknown read lines, accept gets the accept lines, and close writes the unknown line in both slots. Write gets none, so it is not guarded. `OnNoticeFailure` sets the policy. An accept failure only closes the data legs. A socket failure on the client socket while a server is being connected sends the connect-failed reply, closes the client gracefully and finishes. That needs a new `connecting` state, because `loggingOn` begins only once the connection is up. Every other failure finishes with `kExitError`. I fold `m_finished` into a `finished` state and make `Finish` an override so the guard can call it. Data steps go through a small helper that logs the data line and ends only the transfer.

Tests should check each of these paths. A close failure writes the unknown line whatever was thrown. A failed accept leaves the session running. A socket failure on the client socket while connecting sends the reply before exit code 1, and only in that state. A second `Finish` does nothing, and notices after it are ignored.